When a range is confirmed on the yield tab and an unfinished batch exists, the yes/no question about starting a new batch is currently asked from inside the batch logic via a callback. The logic should only report that a question is needed and let the tab ask the user. This keeps the logic testable without UI.

Right now ZalozkaTelnost::potvrdRozsah passes a lambda into m_logika.potvrdRozsah. Inside it, the lambda shows ui::dialogs().ask, closes the batch through davka->zatvor() if the user agrees, and returns the answer. So the logic layer calls back into the UI partway through its work, and any test of it has to stub a callback. My plan is a two-step protocol. The first call without an answer returns a new PoRozsahu value, OtazkaNovejDavky. The tab then asks, closes the batch if the answer is yes, and calls potvrdRozsah again with the boolean. I prefer this to keeping the callback with a different signature because the logic becomes a plain state step.

DavkaTelnosti needs the new enum value and a potvrdRozsah overload (or default argument) that takes the answer. Probably the logic must also not commit any partial state before it returns OtazkaNovejDavky. The second call should never return OtazkaNovejDavky. The switch still gets a no-op case for it so the enum stays fully handled. Both calls stay inside the existing try, so a db::DbError from either one still shows the error and cancels the group. Tests should pin down three things. The first call returns OtazkaNovejDavky only when an unfinished batch exists. The second call with true and with false leads to the expected outcomes. The second call never asks again.